Several source files no longer match the project's formatting rules. Line wrapping, include order and the layout of one-line case labels and lambdas all vary. Bring them back into line with the formatter so the format check passes and later reviews show only real changes, with no behaviour change.

In this test helper, Issue calls vp::DeviceIoControl with the handle, the code, the input buffer and size, the optional output buffer and size, nullptr and &p.ov. It sets p.issued to true if the call succeeds or if GetLastError reports ERROR_IO_PENDING. The logic is fine. Only the wrapping of the argument list differs from what the formatter produces for the project's column limit: the formatter wants nullptr pulled onto the line ending with the output size, and &p.ov on its own continuation line. I am re-wrapping it that way and leaving the argument order and the pending check as they are.

The same sweep covers other files. It re-sorts includes, splits single-line case labels and multi-statement lambdas, and joins or breaks long expressions. Every edit there is whitespace or ordering only. The include moves should be harmless, but they still need a look in case any header depends on an earlier one. No new test is needed. The existing suite should build and pass unchanged, and the format check should report clean.